Measuring a table before writing it is slower than it should be. For every string cell, the measure pass counts code points above U+FFFF just to learn how many decimal digits the cell's UTF-16 length needs. That is a full scan of each 4-byte string, even though the digit count is almost always known without it. Large tables with wide strings pay for this on every cell. Measurement should get cheaper, and its results must stay exactly the same.

At present, `measure` calls `utf16_length_of(cell)` for each str cell and then takes `decimal_width` of that length. It needs the width only to check it against `hex_len` and to pick a hex character for `maxchar`, so the exact length is not needed, only its number of digits. The UTF-16 length lies between the code-point count n and 2n. If n and 2n have the same number of decimal digits, the answer is fixed without scanning. Also, a string of 1-byte or 2-byte kind cannot hold astral code points, so its UTF-16 length is exactly n. Only a 4-byte string whose n and 2n differ in width still needs the real count.

I will put this in a small inline helper, `length_digits_for`, and call it from `measure`. I am not caching `utf16_length_of` or changing `measure` in other ways. Edge cases are empty strings, where n and 2n are both 0, and lengths near powers of ten, such as n = 5 or n = 50 with astral characters pushing the length over. Tests should check that the digit count matches the old result for 4-byte strings at those boundaries, both with and without astral characters, and for narrow strings.